When a PNG fails to load or save, the caller learns only that it failed. Nothing says whether the file was cut short, had a damaged header, claimed an impossible size, could not get memory, or whether the bitmap to save was empty. Other formats are getting the same treatment, with GIF, TIFF and BMP failures starting to carry a short explanation. PNG should match: every failed read or write should leave a short reason, prefixed "PNG:", in the progress record. For header damage, the reason should name the offending field where the decoder reports one.

Today every failure path in ReadPNGStream just sets the abort flag with `*flag = true`. Those paths are the chunk pre-check, the decoder's create calls, a failed ReadHeader, the PlausibleSize check and an empty Reallocate. ReadData does the same on a short read, before zero-filling the missing tail. ReadError receives the libpng error pointer, which is the atomic flag itself cast to `bool*`, sets it and longjmps, so libpng's message is thrown away. WritePNGStream behaves the same way and only sets `aborting = true` for an empty bitmap. The caller sees a failure and nothing more.

The other readers are moving to reason-carrying calls such as `SetAbort(Progress, "…")` and `SizeReason(format, w, h)`, and writes go through a progress-aware WriteChecked. PNG has two failure shapes: the ones in my own code and the ones libpng reports. My own paths just switch to the three-argument SetAbort with the resolved flag, since that flag may be the local `dummy` rather than `Progress.Aborting`. Each gets a concrete message: "a chunk longer than the file", "the decoder cannot start", "the bitmap cannot be allocated", and SizeReason for an implausible size. ReadData also needs the record, so PngIO gains a pointer to it and reports "data cut short".

For libpng's own errors, the error pointer can no longer be a bare flag. I give it a small struct holding the record, the flag and the last warning, and install my own warning handler that stores each message. The subtle part is that ReadError ends in png_longjmp, which skips destructors. Any std::string built there has to live in an inner block that closes before the jump. Damaged headers add a twist. libpng warns once per bad field and then raises a generic "Invalid IHDR data" error that names nothing. So when both the error and the last warning mention IHDR, I report the warning text instead. I match on "IHDR" in both strings rather than trusting any warning, so an unrelated earlier warning never hides the real error.

A failed ReadHeader still needs a fallback "PNG: damaged header" for cases where libpng reported nothing. Then the same failure can hit SetAbort twice: once from ReadError, once from the `!ok` branch. I expect SetAbort keeps the first reason given, but I need to confirm that, or the specific message gets overwritten by the generic one. ReadData used to guard against a null Aborting and now dereferences both pointers unconditionally. That holds only because `flag` always points at either the record's flag or `dummy`, and Progress is always passed in. I should keep that true.

On the write side, the empty-bitmap case gets "nothing to save (an empty bitmap)". While I'm in WritePNGStream, I also want to simplify the 1-bit branch. It currently builds an RGB24 copy, tries TryConvertTo1Bit, and falls back to a plain ie1g conversion. I'll call ReduceTo1Bit on the source directly and always get back a bitmap plus its two colours, keeping the palette rule for anything other than black and white. I still need to check that ReduceTo1Bit accepts every pixel format the old path converted through RGB24. I also need to check that its colours for a many-colour image still come out as plain black and white. Any other write calls in the file probably should move to the progress-aware helper too.

Tests should check that a truncated PNG fails with "PNG: data cut short". A chunk length past end of file should give the chunk reason. An IHDR with zero width should yield libpng's field-naming warning rather than "Invalid IHDR data". An oversized header should produce the SizeReason text. Saving an empty bitmap should report its reason. Finally, a 1-bit save of a two-colour, non-black-and-white image should still write a two-entry palette.